Today the book's options are judged in more than one place, and the judges can disagree. The book generator checks board size and puzzle count itself. The window keeps its own labels and limits for those fields, and trims the title on its own. So the command line and the window can drift apart on what counts as a valid book. I want one authority that judges a book request, with the same limits, labels and defaults in both programs. Code that receives an accepted configuration should be able to trust it without checking it again.

Right now GerarLivro opens by calling VerificarConfig. That function throws EPalvorin with "Tamanho do tabuleiro inválido." when TamanhoValido rejects the side. It throws "Número de puzzles inválido." when NumPuzzles falls outside MIN_PUZZLES..MAX_PUZZLES. TConfigLivro is a plain aggregate with public fields, so any caller can build one with any values. That is why the generator has to distrust it.

Elsewhere the window reads the form into that same struct. It sets the title maximum, the puzzle bounds and the labels from constants and literals of its own, and it trims the title itself. The knowledge of what a valid book is ends up split three ways.

My plan is to separate the request from the accepted configuration. TPedidoLivro carries raw values with defaults of PUZZLES_OMISSAO and LADO_OMISSAO. TConfigLivro becomes a class with read-only accessors: NumPuzzles(), Lado(), Titulo() (trimmed), Semente(), Nivel() and Pedido(). AnalisarOpcoes is declared as the single thing that produces one. Once the type guarantees validity, the check in GerarLivro is dead weight, so VerificarConfig goes.

I considered keeping VerificarConfig as a defensive second check. I'd rather not: that is the duplicated rule I'm trying to remove, and its messages would risk differing from the analyser's.

In this file the work is mostly mechanical. Every AConfig.Nivel becomes AConfig.Nivel(), including in TentativasPorPuzzle, TextoFalhaPosicao, NivelAceite and TentativasAntecipadas, and where the base generator options are picked. ARel.Pedidos and corrida.N read NumPuzzles(). TOficinaTentativas now takes the side and the seed rather than the whole config, since that is all it needs. Its constructor has to change to match, and I still need to check what else builds it.

GerarLivro used to reset ARel only after validation, which is what ConfigInvalidaNaoTocaNoRelatorio pinned. Now it resets ARel straight away, and a bad configuration can no longer reach it, so that test loses its meaning. The VerificarConfigCasos table goes too. Its cases (0 and 101 puzzles, side 10, and the accepted 1/9 and 100/15) should probably move to tests of AnalisarOpcoes, keeping the same messages.

The test helper Config now goes through ConfigDoLivro with designated fields. I'll need to confirm that helper exists in the test support, and that it builds the configuration through the analyser rather than around it.

Other pieces still have to follow. The window's LerConfig turns into LerPedido. It stops trimming the title and takes its labels and bounds from a shared option table via Opcao("--lado"), "--puzzles" and "--titulo". The limits and NIVEIS move into the shared header. The command-line program presumably needs the same switch to AnalisarOpcoes, and that still needs a look.

For tests, I want GerarLivro with a valid configuration to behave exactly as before. Pedidos should equal NumPuzzles(). A book of one level should still accept only puzzles of that level. The failure text should still name the level and the attempt count. The analyser's tests should pin the boundary values and the trimming of the title.